The telemetry client tests repeat the same scaffolding in several places. Each builds the registered test user field by field, each has its own MD5-hex helper, and each redirects standard output, starts the client and gathers its worker threads by hand. Copies like these drift apart. I want one shared definition of each piece in the webservice testing support header, so every test suite describes the same user and checks runs the same way.

Right now the TLS/service test program has a `makeConfiguration(bool)` and an inline run sequence. That sequence swaps `std::cout`'s buffer, snapshots `threadIds()`, makes and starts a `TelemetryThread`, and diffs the thread sets to find the worker. It then waits, resets the client and restores `cout`. The gtest fixture repeats the same configuration fields in `SetUp` and has its own `newThreadsSince`. It also carries `independentMd5`, which mirrors the support file's anonymous `digestHex`. I will declare `md5Hex` and `registeredUser` in the support header, along with a small `CaughtRun` class that owns the output capture, the client and its worker set. Its constructor takes a factory, because the fixture builds the client with host, port and CA file, while the standalone run uses the default constructor. `finish()` has to be safe to call twice, since the destructor calls it too. It will reset the client before restoring `cout` and return what was printed. The old `previous` pointer is exchanged to null so the buffer is restored only once.

The header now needs the `Configuration` and `TelemetryThread` includes and `<sstream>`. The thread diffing moves to `testing_support::threadsStartedSince`, which probably still needs adding in the support code. Afterwards the existing tests should behave exactly as before: the same login digest check, the same silent run, and the same four requests.